The sky level taken from the SKYADU card is read from a fixed span starting at column 13. So a value written from column 11, such as "1234.5" right after "= ", is misread as 34.5. The sky level should come from the card's whole value field, as the reductions and the calibration write it.

Today getpar finds the SKYADU card and reads its value with mosaic::card_real(s.head, k, 13, 68). This only looks at the columns from 13 on. A card like "SKYADU  = 1234.5" puts the number from column 11, so the leading digits are cut off and the sky comes out as 34.5. That is wrong, but it still passes the 65535 sanity check, so nothing catches it. The fix is to read the value field as a whole. Widening the column bounds inside getpar would be the quick patch. I prefer mosaic::red::real_value from mosaic/reduced.h, so the card is parsed the same way the code that writes it expects. Then this file no longer hard-codes columns.

The rest of the behaviour stays as it is. A missing card gives 0, an unparsable value falls back to 0 through value_or, and the existing 65535 check still sends out-of-range values to the image measurement. A test should put SKYADU cards into the header at mosaic::red::kSkyadu and check the resulting sky. It should cover a right-justified value with a comment (774.26), one with a parenthesised comment (1000), the column-11 value read whole (1234.5), and an empty value field giving 0.